Applications using the reader library's C interface cannot reach RFID tag memory. They can fetch the last barcode's text and type and the formatted output record, but not the UID, the raw data bytes or the family of the last RFID tag. They also have no way to read or write a chosen byte range of a tag on demand, for both the ASCII module and the hex-frame module. The interface should offer these calls with clear byte addressing, per-call limits, blocking and threading rules, and return codes. That way callers can store and retrieve their own data on tags.

The header today exports decode queries (GetDecodeData, GetDecodeType, GetOutputRecord) and a small set of negative error codes: -131 and -132 for missing devices, -242 for the beeper and -300 for a bad buffer. The only RFID output a caller gets is the record from GetOutputRecord with mask 32, which is formatted by the library options. There is no raw UID, no raw tag bytes, no tag family, and no way to start a read or write. The internals now have writeTagData, which detects the tag, and readTagData, which reads a tag already identified, and both log in to Mifare sectors and walk the blocks. The public surface needs entry points over them.

For the queries I follow the GetDecodeData rule so callers learn one contract. The result is the count copied, or the size when the buffer is too small, or -300 for a null buffer or a size below 1. The data bytes may contain zeros, so the comment has to say that the returned length, not a terminator, gives the extent. The UID comes back as uppercase hexadecimal text. The tag type uses the family letters, and I document them once for both module kinds so callers need not branch on the module.

ReadRfidData and WriteRfidData get their own error codes, -280 and -276, rather than reusing -300. Their failures also cover "no tag", not just a bad buffer. Addressing is in bytes, because callers think in bytes and block sizes differ by family. A negative start means the family's first data block, and in that mode Mifare sector trailers are skipped. That matches writeBlocks and readAsciiModuleBlocks, which skip trailers only when defaultStart is set. An explicit start counts every block, trailers included, so a caller can still reach them on purpose. I cap each call at 128 bytes and at the family's last block, and the comments say so.

The write overlays each block: it reads the block, merges the new bytes and writes it back. Without that, a range that starts or ends mid-block would clobber neighbouring bytes. Partial success is real: a block or sector login can fail after earlier blocks have landed. So the write returns 1 with the byte count in `written`. It returns -276 with `written` set to 0 only when nothing was written. The hex-frame module has block commands only for Tag-it and ISO 15693, so an ISO 14443 tag there must fail the write and the comment names it. Reads behave the same way: a block that cannot be read ends the read, and the prefix before it is returned. An unknown mode still reads the tag and returns 0, which I document.

Both calls block and share the module with the trigger's auto-read, since writeTagData takes the port lock. The comment has to say they wait for any running cycle and then for the tag. It should give the rough waits: about 3 s on the ASCII module, about 9 s across four protocols tried twice on the hex-frame module. It should also say the tag touched becomes the "last tag" for the query calls, because the write path stores the detected tag in the channel result. The reserved arguments and the `key` text are documented but are otherwise opaque to callers. The export definitions and any module definition file probably still need these names added.

Tests should pin down the following. A buffer that is too small returns the size. Null and zero-size buffers give -300, and for ReadRfidData they give -280. A default-start Mifare read skips trailers, while an explicit start includes them. A failing middle block yields only the prefix. A partial write reports the true count, and a write that places nothing gives -276 with `written` set to 0. A Mifare tag on the hex-frame module is refused. Finally, after either call, GetDecodeRfidUID and GetDecodeTagType describe that tag.